The mirror test file has drifted from the project's formatting style. One test ends with a stray blank line before its closing brace. The case list in the failing-walk-step test packs two entries onto its first line, while the remaining entries sit one per line. It should read consistently, like the rest of the code, so that formatter runs stay clean.

Nothing in this file changes behaviour. MirrorListCountsEveryMirrorAndFillsSixteen has an empty line left after its last expectation on q.ret, just before the closing brace. In AFailingWalkStepFailsTheQuery, the braced list of Case values puts the first two entries together: KEL_MIR_QUERY_LIST with fmGetMirrorFirst, then KEL_MIR_QUERY_LIST with fmGetMirrorNext. That line is longer than its neighbours, which each hold one entry. I drop the blank line and move the second entry onto its own line, aligned with the rest. This is what the formatter produces, and it matches the other reflowed files going in at the same time, such as the server and rule table tests and the control server sources.

The cases stay in the same order and keep the same values, so the loop walks exactly the same steps. The test still has to pass unchanged. No new assertion is needed, since only whitespace moves.